A run's log says nothing about which physical card was tested, so logs from several cards of the same kind cannot be told apart. When a relay passes its rated life of closings, the log does not record it either. The log should name the card and record each relay that passes its rated life. The card's book and metrics should also be saved at the same checkpoints as the log, so a crash loses no more of them than of the log.

Today RunRecorder::startLog opens the log and writes only the start row with its detail. Nothing in it identifies the card. The minute mark flushes episodes and the log, but nothing else hears about it. I want the card ID passed to startLog, and when it is non-empty I want it written as a separate "card" row right after the start row, holding the ID alone. Folding it into the start detail would force the reader to parse it back out of free text. When the ID is empty, no card row is written. That keeps logs from runs without an ID unchanged.

For rated life, I add relayLifePassed. It writes a "relay-life" row carrying the relay, the closings and a sentence naming the rated life, then syncs the log straight away, because the event is rare. The reader treats a second such row for the same relay as damage, so the caller must report each relay at most once. minuteMark emits checkpointed before flushAll, and RunSetup uses that signal to save the book and metrics. Tests should check that the card row is present or absent, that the relay-life row has the right fields, and that a second relay-life row for the same relay is flagged.